The printed-abstracts and list outputs each take the raw output-mode code string and decode it into its meaning themselves, in several places. The meaning should be resolved once, up front, and handed to these outputs. Then the decoding can't drift between them, and callers can supply the meaning directly.

Today PrintedAbstracts stores the output-mode code as m_code and calls OutputMeaningOf(m_code) in its constructor just to get the compact flag. It then copies the code into every SectionInput, where it probably gets decoded again. ListFiles does the same with .list, and ListOutputPath decodes the code once more only to test for Word. makeRunnerOutput also classifies the code through RunnerOutputFor. That is one string interpreted in four or five spots. I'll have PrintedAbstracts take a const OutputMeaning& and keep a copy in m_meaning. m_compact then comes from meaning.compact, and the same meaning goes into SectionInput.

Other pieces have to move with it. SectionInput needs a meaning field in place of outputModeCode. PrintedOutput and ListOutput need to hold an OutputMeaning. ListOutputPath should take just a ListKind, since it only looks at that. makeRunnerOutput will receive the kind and the meaning from its caller, and that caller still needs a look. Tests should pin that compact and Word/Html behaviour still match what the old code mapping produced, including the ".TXT" to ".doc" rename.